The CobraNet module does not give its channels' level and mute to the generic level/mute query, so a custom panel entry or other generic UI cannot find a channel's own pair. Each channel, inputs first and then outputs, should report its own level and mute and the total channel count.

GModule already resolves paths through FindParameter, and a channel's level and mute live at "n>1" and "n>2". Here n is 1 upward for inputs and starts at kFirstOutputNumber for outputs (17 when the test design loads as 8 inputs and 16 outputs). What is missing is the step that maps a flat channel index to those names. The override-style declaration suggests the base module probably turns names into parameters itself, so I only supply the names: inputs come first, outputs are offset by GetInputCount. I build the texts in static buffers, which the header comment notes the next call overwrites. The return value is inputs plus outputs. An index past the end returns 0, though channel 0 always gets names.

The test loads a 24-channel design and checks five spots. The first and last input map to 1 and 8. The first output maps to 17 and the last to 32. Index 24 must return 0. Level and mute must be different parameters, and each must match what Find returns for its path. A custom panel entry ">n" must show the same pair.